Compressing and decompressing with gzip does more memory work than it needs. Compression grows its output buffer in 16 KiB steps and zero-fills each step before zlib overwrites it. Decompression always allocates a 256 KiB scratch window, even for tiny inputs. Large output buffers also get no hint that they are about to be filled front to back. I want both directions to stop paying for memory they never use and to make good use of large allocations. Results and size limits must stay exactly the same, including for multi-megabyte buffers.

Today `gzipDeflate` reserves the worst case up front: `deflateBound` capped at `maxOut`. That part is fine, because the bytes never move. But it then resizes `out` to one `kDeflateStep` and, whenever `total_out` catches up, resizes again by another step. Each `resize` value-initialises the new bytes, only for zlib to overwrite them straight away. At the end it shrinks back to `total_out`. `gzipInflate` already avoids this by inflating into a separate window and appending. Its window, though, is always `kInflateWindow`, which is 256 KiB, so a small payload gets a large allocation.

For deflate I want the same shape inflate uses. zlib writes into a fixed `kDeflateStep`-byte array on the stack, and each pass's produced bytes are appended with `insert`. Appending into reserved capacity neither zero-fills nor reallocates, because the reservation already covers the worst case or `maxOut`, whichever is smaller. The limit check changes form. Instead of refusing to grow past `maxOut`, I refuse when `out.size() + produced` would exceed `maxOut`. The loop condition stays `avail_out == 0`, and the final resize to `total_out` goes away since `out.size()` is already exact. One edge needs care: a stream that completes exactly on a window boundary leaves `avail_out` at zero. That costs one more `deflate` call, which I expect to produce nothing and end the loop. The old code rejected an output of exactly `maxOut` in that position, so behaviour right at the limit probably shifts slightly, and I should check that against the limit tests.

I could have kept resizing and simply made the steps larger. That still zero-fills everything, so the stack window is the cleaner fix. It also makes both directions read alike.

For inflate, the window becomes `std::clamp(out.capacity(), kInflateWindowMin, kInflateWindowMax)`, with the minimum at 16 KiB and the maximum at 256 KiB. Capacity already reflects the size announced by the trailer, or the fallback estimate, so a small stream gets a small window and a large one keeps the cache-sized one. Every use of the old constant inside the loop has to switch to `windowSize`, both for `avail_out` and for computing `produced`. Otherwise the byte count would be wrong.

I also want to tell the platform layer that these reservations are about to be filled sequentially. I'll call `platform::adviseSequentialFill` right after each initial `reserve` in both functions, and again on the fresh tail whenever inflate grows `out`. The base64 code calls the same helper. According to the test's comment, buffers from 8 MiB up get a huge-page hint. For an empty input, `out.data()` may be null or the capacity zero, so I still need to check that the helper tolerates that.

The tests need to pin a few things down. Round trips above the huge-page threshold should work: 9 MiB of text and 9 MiB of random bytes through gzip, and the text through base64 too. Random data matters because it exercises the deflate path where output is close to `deflateBound`. Beyond that, existing small-input, empty-input and `maxOut` limit tests should keep passing, ideally with a case where the compressed size lands exactly on a multiple of 16384 and one right at `maxOut`.